The audio signal check can still be given a file path, and it then opens that path itself. The upload already checks levels over a file it has opened. The path-based entry point should go away, so that ffmpeg only ever reads a file the caller opened, and tests should exercise the check that same way.

Today the header declares two overloads of check_audio_signal_ffmpeg. One takes an fs::path and has "ffmpeg" as its default tool. It opens the file with base::fs::open_regular and forwards the descriptor, returning nothing if the open fails. The other takes an int audio_fd, which ffmpeg inherits. Having the path form means any caller can skip opening the file and let the check reopen it by name. The fd overload's own comment says it wants ffmpeg to read the file this process opened, whatever the name points to in the meantime. So I am keeping only the fd overload and moving the "ffmpeg" default onto it. The header comment becomes one description: nothing when ffmpeg cannot run or its output lacks a level.

The implementation of the path overload goes as well. Its only user that I know of is the sox test, and any other caller still needs a look. In that test I will use a small local lambda that opens the file and calls the fd overload, the way the upload does. The lambda should EXPECT that the open succeeded, so that an open failure cannot pass silently as "no level". The test should still pin down all of its existing results: silence gives negative-infinite peak and RMS, and the tone gives about -6.02 dB peak and -9.03 dB RMS. Non-audio input must yield nothing, and so must a missing ffmpeg binary.